The source descriptor test mostly restates fixed strings: every kind's name, caption, offset text, "Yes"/"No" compression text, map count and tag. A wording change breaks it even though nothing an editor relies on has changed. Meanwhile it barely checks what matters: that the tag sent to the editor turns back into the same kind, and that the offset text turns into the layout the editor reads at. I want the test to pin down those round trips, including that an unknown source never opens and that extracted map data honours whatever offset it is given.

Today the test walks a table of six rows, one per SourceKind, including Unknown. Each row carries a name, caption, dataOffset text, compressed text, numMaps text, tag and a canOpen flag, and the loop compares all of them to what SourceKindName, SourceKindCaption and DescriptorFor return. Only at the end does it do anything behavioural. It parses the tag with std::stoi and passes it to SourceKindFromValue, then calls LayoutFor with the row's offset text. The expected hasBank comes from comparing the compressed string with "Yes", and the expected offset from std::stoll of the same text the layout was built from.

The result is a test that mirrors the descriptor table. Most of its assertions only say that a literal equals the same literal written somewhere else. That makes it brittle to rewording. The two things it does check are tied to that text: hasBank follows a display string, and the offset is compared with the text it was parsed from. The Unknown row is also ambiguous. It has empty offset text, and only LayoutFor(UncompressedMap, "") shows an empty string giving offset 0, so an empty string is not clearly a valid offset for every kind. The empty layout for Unknown could therefore come from its empty text rather than from the kind.

I'll drop the captions, names, compressed and numMaps columns and keep only what the round trip needs. Each openable kind gets its expected numeric offset and whether it has a bank, written as plain values: 98304 with a bank for both ROMs, 0 with a bank for extracted map data, 489 without for the Meka savestate, 0 without for an uncompressed map. For each kind the test takes its descriptor, turns descriptor.tag() back into a kind through SourceKindFromValue, and feeds descriptor.dataOffset to LayoutFor. It then asserts that a layout exists and that its offset and hasBank match. I could keep the old table and add the round trips beside it, but that keeps all the restated text and all its brittleness. The descriptor's own tag serves as the failure label, so no name column is needed.

Unknown moves out of the loop. It still needs its tag pinned, since "5" is what the editor sees and SourceKindFromValue(6) is already expected to fail just past it. To show the refusal comes from the kind, I'll call LayoutFor(Unknown, "0"). A valid offset still gives no layout, so the kind alone is the reason. I'll keep the existing checks: out-of-range values 6 and -1 give no kind, an empty offset reads as 0, and "98304x" and "-5" are refused.

One case is missing. Extracted map data should read at whatever offset the editor supplies, not only its default. LayoutFor(ExtractedMapData, "4096") should give offset 4096, which shows the offset text actually drives the layout. The test should end up pinning only this contract: tag to kind and back, offset text to layout with the right bank flag, and a refusal for Unknown and for malformed offsets.